A sketch's window can be scrolled past the edge of the coordinate space: by the hand tool, by the scroll buttons, or by following the caret while a very long caption is typed. It then shows a region where nothing can be drawn. Scrolling should stop where the window still shows the sketch.

Today ScrollSketchTo keeps the window's width and height and moves its top-left corner to the requested origin. It clamps only right and bottom to the int16 range. So the origin can sit near INT16_MAX, the right edge saturates, and the window ends up narrower and past kScreenLimit, in space no sketch rectangle can reach. Every caller shares this path, so the fix belongs here rather than in each caller. I compute the width and height once and pass the origin through a new KeepWindowWithinLimits. It clamps each axis so that start plus size stays within ±kScreenLimit. A window larger than the whole space starts at -kScreenLimit, and a negative size counts as zero.

Caption bounds code also gets a shared ClampToScreen in place of its local helpers, so a long caption's end stops at the limit instead of wrapping to the other side. The test types a caption more than 32768 pixels wide. It should check that the window stays 800 wide and within the limits, and that it follows the caret until it reaches kScreenLimit. It should also check that the finished caption ends at the limit and overlaps the window.